The progress dialog tests are timing-dependent. They press Cancel or Escape, or sample whether the animation is playing, after a fixed delay of 30, 50 or 60 milliseconds. That delay assumes the worker thread has reached a certain point by then. On a slow or loaded machine the worker may not have got that far, and the tests can fail without any real bug. The tests should act only once the worker has actually reached the intended state, such as some blocks finished or the Cancel button hidden. They should then pass reliably on any machine.

Today each test schedules its interaction with a single QTimer::singleShot on the dialog. In CancelStopsAfterTheCurrentBlock that fires at 60 ms, in EscapeActsAsCancel at 30 ms, in the no-cancel run at 30 ms and in AnimationPlaysWhileOpen at 50 ms. The BlockTask worker runs on its own thread, so nothing ties those delays to its progress. The cancel test wants the worker to be past a couple of blocks before Return and Escape are pressed. The escape test needs at least one block done. The hidden-cancel test calls EXPECT_TRUE on cancelButton()->isHidden() inside the callback, and a slow start makes that a false failure. The animation test needs the dialog to be running the task when it samples playing(). A wall-clock guess encodes none of this.

What I want is to wait on the condition itself. I'll add a small helper, When(context, ready, act), in this file. It checks a predicate and runs the action as soon as the predicate holds. Otherwise it re-arms itself with a 5 ms singleShot on the same context object. Polling on the GUI event loop keeps everything on the main thread, and that is where key events and widget access must happen anyway. Having the worker signal the dialog directly would mean changing the task or dialog code just for tests. Blocking the main thread on a condition variable would stall dialog.exec(), which is the very loop the tests need running. Tying the timer to the dialog as context means pending retries die with the dialog.

The predicates map onto the intent. The cancel test waits for blocksDone() > 2 and the escape test for blocksDone() > 0. The hidden-cancel test waits for cancelButton()->isHidden(), and its explicit EXPECT_TRUE goes away because the wait now covers it. The animation test waits for blocksDone() > 0 before sampling. One edge case matters: if the predicate never becomes true, say the worker finishes before the condition holds, the retries stop once the dialog is destroyed. The task is 1000 blocks and the thresholds are small, so that should not happen in practice.

The assertions after exec() stay as they are: the return codes, userCancelled, cancelRequested and the animation stopping. Only the trigger changes. Each test should still pin down the same behaviour, but deterministically. Cancel and Escape end the run with result 1. A run that cannot be cancelled ignores Escape and returns 0. The animation plays while the dialog is open.